Every piece of output the listener writes to stdout goes through the stream's internal lock. The listener runs on a single thread, so that locking is pure overhead on a frequently hit path. Output should skip the lock where the C library allows it, while still building on platforms that don't.

Right now emit_output calls std::fwrite on stdout in two places. One is the direct path, taken when holding is off or may_write(length) says no. The other is the path that blocks held_signals around the write with sigprocmask. std::fwrite takes the FILE lock on every call. The listener has only one thread, so nothing ever contends for that lock, and we pay for it on every write. I want a small helper in the anonymous namespace, next to may_write. It calls fwrite_unlocked when __GLIBC__ is defined and falls back to std::fwrite otherwise. Both call sites then use the helper.

Calling fwrite_unlocked directly would break builds on non-glibc C libraries, so the preprocessor guard is needed. I'm not changing the signal-masking logic or the return-value handling, since both paths already ignore the result. This only stays correct while the single-thread assumption holds, so I'll write that down in a comment. A test should check that the output bytes match for both paths, with and without held signals.